Tiling patterns reparse their content stream every time the pattern is painted, and every fill can tile many cells. Form XObjects already reuse a parsed program through the page's form cache. Patterns should reuse theirs the same way, so heavy tiled fills stop redoing the parse.

Today CellPlayer calls ContentOwner::NewMachine on pattern->stream with the parent's resources. It throws kOutOfMemory on null and ties the machine's lifetime to a MachineHolder on the parent's owner. Nothing consults parent.Page().forms. PlayForm does, but only through its own branch: it uses ContentStream::ForForm when page_.forms is set and falls back to a held machine otherwise. AnnotationAppearances::Place has the same uncached pattern as the cell player. I want one helper, FormProgram, that takes the document, the optional form cache, the stream and the resources, and hands back a machine. It uses the cache when one exists and owns a fresh machine when not. Then the cell player, PlayForm and Place all share one path instead of repeating that branching.

Edge cases: a null forms pointer must still work and must still report out-of-memory. The cache key probably has to include the resources, because a pattern without its own resources draws with those of the form around it. A test should paint a tiled pattern many times and check that it parses once while the output stays the same, with and without a form cache.